Several statements in the main form's source and its test file run past the project's line-length limit. These include the key-handler lambdas attached to DBGridYg and EditYg, the centring arithmetic in centre(), and a few long initialiser lists, loops and calls in the tests. They make side-by-side review awkward and would be flagged by the formatter. The wanted outcome is that these statements fit within the column limit and follow the usual wrapping style, with no change in behaviour.

In createControls(), setKeyDownHandler and setKeyUpHandler each take a lambda. Today each call breaks right after the opening parenthesis and puts the whole lambda, signature and body, on one long line. In centre(), move() receives both centred coordinates on a single line. Each of these runs past the column limit. The companion test file has the same problem in its table of control geometries, its range-for loops over widget lists, a QCOMPARE, and a connect call.

I want to rewrap them the way the formatter would at a narrower limit. For the lambdas, I keep the lambda on the same line as the setter and break inside its braces, so the forwarding call to FormKeyDown or EditYgKeyUp sits on its own line. This reads better than wrapping the capture list or the parameters. For move(), I break after the first argument and align the second under it. I also considered pulling the lambdas out into named member helpers, but that is more than a line-length cleanup needs. The handlers only forward to existing slots, so inline lambdas stay.

Nothing should change in meaning. The captures, the parameter types (QObject*, quint16&, Qt::KeyboardModifiers) and the integer halving in centre() must stay exactly as they are. No new test is needed. The existing tests, covering the control geometries, focus policies, tooltip suppression, the centring check against frameGeometry, and the close order of YgQry, RecordQry and ADOConnectionYg, should pass unchanged, and that shows the reformat altered no behaviour.